Scanning a page's markup spends too long on start tags. For every "<" followed by a letter, the scanner finds the end of the tag name and then checks the name against the list of elements it takes apart. Most tags on real pages are short, ordinary ones such as a, td, li, div or span, and nearly all of them are let through anyway. I want those tags let through far more cheaply, since they appear constantly in large pages. The result must stay exactly the same: every taken element and every custom element still has to be caught.

Today, in ScanMarkup, when the byte after "<" is a letter, I call StartTagNameEnd. It walks the name and reports whether the name is custom. Then IsTakenElement compares the name, sorted by length first, and the tag is skipped unless it is custom or taken. That work is done for every ordinary tag. Because names of every length follow one another on a page, branches on the name's length are hard to predict.

I plan to add a quick test ahead of that work that looks only at the first few bytes. I will build a 256-entry byte table at compile time from kClasses, with three marks. Letters and digits are name bytes. '-' gets no mark, so a custom name never passes the quick test. Every other byte marks the end of a name. A third mark goes on the first letters of taken names, in both cases. A tag passes when its name is one to four name bytes followed by an end byte and its first letter carries no taken mark. I combine the per-position results with shifts and ANDs rather than branches. Anything that fails the test goes through the existing path, so the test only has to be conservative. The invariant I must keep is that every taken name of four characters or fewer starts with one of the marked letters. I still need to check that against IsTakenElement's list.

There are two edge cases. First, the test reads d[lt] through d[lt+5] regardless of end. I need to confirm that the buffer always has those bytes readable near its end, or guard against it. Second, bytes at or above 0x80 count as name ends here, so I should make sure StartTagNameEnd agrees on them. Tests should cover names of lengths one to five, upper- and lower-case taken first letters, "<a-b", names followed by "/", ">" or whitespace, and a tag in the last bytes of a buffer. Scan results should be unchanged on these cases.